Request completion callbacks get a bare integer code, a void pointer and a size. Every consumer has to know that code 13 means "IR volume answer" and that the eight volumes start at byte 9 of the raw 18-byte message, and the size is 0 even though data is there. Callbacks should receive a typed reply that says what it is and carries its contents. Then callers stop poking at raw buffers and relying on magic numbers.

Today checkIRVolumeReply hands the callback 13, a const_cast pointer to the whole incoming SysEx, and 0 for size. Each consumer then reinterprets that itself. The editor checks volumeAnswerCode and memcpys from offset 9. The end-to-end log copies 18 bytes when the code is 13. The command-line tool copies size bytes and switches on KivMidiTransmission codes. The cause is the untyped callback signature. A shared helper that does "read the volumes out of the raw buffer" would hide the offset, but the code and size contract would stay. I'd rather the parser take the eight bytes out once and pass a DeviceReply that holds a Reply::IRVolumes. Consumers ask reply.as<Reply::IRVolumes>() and get nullptr for any other kind. Other completions, such as the preset-write acknowledgment, get their own kinds like Reply::PresetWritesDone.

That changes the Callback type, so every lambda has to move to it: the editor, the CLI, the end-to-end log, the transport tests that ignore their arguments, and the IR unit test here. In this test I want to pin down that an 18-byte answer calls the callback exactly once, that it arrives as IRVolumes, and that it carries the expected eight volumes. Shorter answers still must not reach it.